The jzsuite admin command has two gaps. First, it gives no way to inspect the snapshot index. An operator wants to list indexed runs (optionally per job), list the entries of one run, and browse a path or pattern for an app, optionally by job, with JSON output available. Second, a process that dies while a file system is frozen leaves that freeze in place, and nothing in jzsuite thaws it. Any jzsuite invocation in a set-up suite should clean up such leftover freezes and report each one it thaws.

Today main looks the command word up in a static map of init, set, declare, list, job, fault and journal, and otherwise returns a usage error. Usage keeps one text per command and concatenates them in a fixed order when asked for all. To add the index command I need to register CmdIndex in the map, declare it in the commands header, give it a usage entry for its three forms (runs, entries, browse), and add "index" to the ordered list. That list is separate from the map, so leaving it out would silently drop the command from the full usage text.

A freeze left by a dead process stays in place until something thaws it. The freeze guard code probably already has a ThawDeadFreezes in nuvfreeze that returns one description per freeze it thaws. jzsuite is the natural place to sweep these up because an operator runs it often. I'll call it only after the command word is found, so an unknown command stays cheap and has no side effects. The sweep goes before dispatch, so every command, even a read-only one like list, gets the cleanup.

Edge case: before init there is no catalogue. The freeze code probably opens it, and calling it then could fail or create files. So I stat CataloguePath first and return quietly if it is missing. Each thawed freeze is printed as "jzsuite: <line>" on stderr, which keeps stdout clean for --json output. Tests should cover three things. A freeze held by a dead process gets thawed, and the thaw is reported on stderr, by some command other than index. No sweep and no error happen before init. The full usage text includes the index lines.